Indexes that a program rebuilds from scratch every time it uses a table cost more than they need to. Each rebuild creates a fresh file, and every flush forces it to disk, even though the next use discards it. Listing a view's record numbers also means skipping record by record. When the table is held exclusively, rebuilding should be cheap and its writes need not be durable. Reading an index's whole key order should be fast.

Today `create_in_order` always produces a new file, and `flush` always forces written pages to disk. For an index the caller rebuilds at every use of an exclusively held table, both costs buy nothing. Nobody else reads the file meanwhile, and a lost write is repaired by the next build. So I add an `in_place` parameter that defaults to false, so existing callers keep today's behaviour. With it set, the laid-out file is written over the existing one. The first page is cleared before anything else is written and is written last, so a kill mid-write leaves a header every open refuses, never a valid header over another tree's pages. The new header's change counter follows the old file's, so a cached key count is not taken for the new content. When the file is missing, cannot be opened for writing, or is held by anybody, nothing is written and the ordinary replace path is used. I also add `set_unforced`, which `build_indexes` sets from `rebuilt_at_each_use`; `INDEX_ON` grows that flag.

For listing, `recnos_in_order` reads the whole file once and walks it in order with an explicit stack. It guards against loops, against depth beyond the header's, against out-of-file offsets and against too many items, raising rt::Error naming the file. `VIEW_RECNOS` uses it when an order controls the area and no filter is set. Tests should check that the list equals the skip order, that the in-place header stays refused until complete, that the change counter advances, and that a damaged tree is refused.